The 3-D view always looks at the middle of the cube, so a user cannot bring some other part of the picture to the centre and study it there. Double-clicking on the drawn surface or volume should move the view's centre to the point that was clicked. Double-clicking empty background should leave the view as it is.

The frame handles the mouse and the camera. It is getting a double-click handler and can move the look-at point. What it cannot do is tell which data point lies under the cursor, because the surface and volume overlays belong to the form. Hover already crosses this gap: the form gives the frame a callback that forwards to overlays->Hover. I'll use the same pattern and add a pick callback that takes a picture position and returns an optional Vec3, instead of passing overlay state into the frame.

Inside the callback I call PickAt with the graph's Geometry(), overlays->surface, overlays->volume and the position. If the result is Picked::What::kNothing, I return nullopt so the frame leaves the camera alone. Otherwise I return picked.point, which should be in the same data units as the camera centre; that needs checking. I take the graph through ui.FrameCubiscope1->View(), and I should confirm this is the same view that frame.View() wraps. A test should check two things. A double-click on a surface point moves the camera centre to that point. A double-click on blank space changes nothing.